The settings-store tests are split into many small cases, each paying for a fresh fixture and a fresh opening of the store, even where one case only continues the story of another: the font-group check and the mistyped-getter check, and the first-run exit batch and the failed-write batch. The fake registry key also carries class boilerplate (public and private sections) that a test double doesn't need. I want these folded into fewer scenario-style tests that read top to bottom, with test names that still say everything each one covers, and no checks lost.

Today FakeKey is a class deriving publicly from RegistryKey, with Read and WriteText public and the shared Write helper hidden under a private section. That split buys nothing in a test double; the fake is only ever driven by the fixture and by the store. Making it a struct that inherits RegistryKey by default drops the access specifiers and leaves Write reachable, which is harmless here and matches how the other fakes in the suite are headed (plain structs mixing in the interfaces they implement).

The bigger part is the test layout. FontGroupGivesAFontOnlyWhenAllFourIntegersAreThere and GettersGiveTheirDefaultForMistypedValuesAndTextsAreCut both work on the same StoreFixture and the second is really the next chapter of the first: once the font group has been shown to need all four integers, the same registry can be used to show that getters fall back to their defaults for values of the wrong type and that over-long texts are cut. Likewise AFirstRunReadsDefaultsWritesNothingAndExitsWithoutAFontSizeOrColour and AFailedWriteEndsTheExitBatch are one story: a first run, its exit batch, and then an exit batch that hits a write failure. I'll merge each pair into one test, mark the seam with a short comment, and rename so the name still lists every claim: FontOnlyWithAllFourIntegersGettersDefaultForMistypedValuesAndTextsAreCut and FirstRunWritesNothingItsExitHasNoFontSizeOrColourAndAFailedWriteEndsIt. The same folding is happening in the recogniser, roster, log and command-line tests, so this file should follow the same style.

I considered keeping separate tests and sharing more setup in the fixture instead, but that hides the ordering that makes each second half meaningful, and the names were already close to sentences describing one flow.

The edge to watch is state leaking across the seam. In the font half, values such as Font Size stay in registry.values when the getter checks start; the getters under test read other names (list width, ToolBar, the F-key texts), so they should be unaffected, but I'll keep the getters reading a freshly opened store. In the exit half, registry.written already holds the ten names from the first batch when the failing batch runs, so I need to check whether the record is reset before SaveOnExit is called again, or the expectation of BkgColour, Font Name, Font Height will not hold as written; that needs a look before I settle it.

The tests should still pin down exactly what the separate cases did: no font unless all four integers are present, defaults for mistyped values, texts cut to length, a first run that writes nothing and exits without font size or colour, and a failed write throwing SettingsWriteError and stopping the batch after the names written before it.